Reading a large patch is slower and heavier on memory than it needs to be. Every line is copied into a padded buffer before it is parsed, even when the caller's buffer already has room to read past the line. The run and byte stores also grow by reallocating and copying as runs arrive. Big patches should load without these extra copies.

Today `AddLine` takes only the line and its number, and `LineParser::Parse` always resizes `padded_` to the line plus `SIMDJSON_PADDING` and copies the line into it, because simdjson may read past the end. The caller often holds the whole file in one buffer, so the bytes after the line are readable anyway. I'll let the caller say how many bytes from the line's start can be read (`readable`, defaulting to 0). When that covers the line plus the padding, the parser reads the line in place; otherwise it copies as before. I'll expose the padding amount so the caller can work out what to pass. Passing a pre-padded buffer would also avoid the copy, but it would push an allocation onto every caller. Near the end of the buffer, a `readable` short of the line plus the padding keeps the copy.

I'll also add a reserve step sized from the patch's byte count, capped so a huge file can't ask for absurd capacity, with a large-page hint. `AddRun` no longer needs the line number, so `AddLine` stamps it on the new run afterwards. Tests should check that both the in-place and the copied paths give identical runs and errors, and that the line numbers are still right.